When a QIF statement is imported, the user's own currency is recognised only by the format's currency sign. A US user's statement that writes "41.94 US$" or "USD", for example, is refused. A statement amount should count as the user's own whenever a typed amount would, and the import and the qif bench command should agree on this.

Today MenuFileImportQIF_Action passes FormatCurrencySign(IntNumFormat()) to ReadQif as the single own sign and stores f.ownSign() in w.QIFSign. StatementAmount takes only that one string, so any other way of writing the user's currency counts as foreign. That covers the ISO code, and for dollars the country-prefixed sign such as "US$" or "CA$". Typed amounts apparently already accept those forms, so a statement and the amount entry disagree about the same text. Rather than teach the QIF reader a second list of its own, I want one list, OwnCurrencySigns in core/TypedAmount.h, that both readers take. The user's-own rule then lives in one place.

The change turns the document field into QIFSigns and QifFile's accessor into ownSigns(). It also carries a QStringList through ReadQif, StatementAmount, AmountText, the review code and QifLines in the bench command. A test should pin down the list per locale. The US gets "$", "USD", "US$", Germany only "€", "EUR", and a German must not read "US$" as their own. For each sign and layout, the test should check that the statement reading agrees with ReadTypedAmount.